When a choice cannot be saved, the main menu shows a one-line notice at its foot that should last a few seconds. Today the notice stays until the player moves the mouse or presses a key. If the player does nothing, it never goes away. It should time out on its own.

Menu::run and Match::wait_still both block in input::wait until an event arrives. The notice is cleared only when a screen redraws and finds that its time is up. With no events, no redraw happens, so the line stays on screen indefinitely. The wait has to know about the notice's deadline. So in the notice namespace I add wait_event. While a notice is shown, it waits with input::wait_until up to shown_at + kShownMs. If nothing arrives by then, it calls the caller's redraw. If the notice is still registered and its time has passed, it clears it, because a screen that no longer draws the line should release it. After that it falls back to plain input::wait. Passing redraw as a callback keeps the screen-specific drawing in Menu and Match.

The fake event source in the tests needs a wait_event_until that jumps its clock to the deadline when no events are queued. Otherwise the test would spin forever. Probably input::wait_until itself also needs a look. The existing save-failure test should drop the manual clock.advance and push_motion. It should then check that the notice is gone with no input from the player.